A row's change stamp (updatedatetime) is supposed to move on every write, so that a screen that loaded the row earlier is refused at its save. Today Touch simply writes the current clock time. Two writes within the same millisecond, or a write after the clock has been set back, can leave the stamp equal to or earlier than the one it replaces. A stale screen then passes the check and overwrites another till's work. The new stamp must always be strictly later than the previous one. Callers that already hold the old stamp need a way to get the new one back.

Right now Touch checks the key and table name, takes wcsClock::Now(), formats it with DateText and TimeStampText, and writes lastupdatedate, lastupdatetime and updatedatetime, the last being the two joined. It never looks at what the row carried before. Since CheckUnchanged compares stamps to detect a write made elsewhere, a write that produces the same text as the stamp it replaces is invisible. A stamp ending in milliseconds makes a repeat within one millisecond quite possible for quick successive saves, and a clock set back makes it even easier. The order save needs the stamp it wrote for its LoadedStamp, and Touch returns nothing but success.

My fix is to make the new stamp a pure function of now and the previous stamp. It returns the formatted now when that sorts after the previous stamp, and otherwise the previous stamp plus one millisecond. A 17-digit YYYYMMDDHHMMSSmmm string sorts by text the same way it sorts by time, so a plain string comparison is enough. Stepping forward by one millisecond needs carries through seconds, minutes, hours, days, months and years. The day carry needs month lengths with leap years, using the /4, /100, /400 rule. I'll put that in helpers in an anonymous namespace. The pure function, NextStamp, goes in the header so a test can call it directly with a fixed now. If the previous stamp can't be parsed, because it is empty, not 17 characters, or contains a non-digit, NextStamp just uses now. That covers a missing row and legacy data.

I'll split the write into TouchAfter, which takes the previous stamp the caller read, writes NextStamp(Now(), previous) and hands back what it wrote. The order save probably reads the stamp inside its transaction anyway, for the expected-stamp check, so it can pass that along without a second read and keep the written stamp as LoadedStamp. TouchAfter keeps Touch's early true on an empty key and its table-name check, and sets `written` only on success.

Touch becomes: LockRow, then read the current stamp, then TouchAfter. The lock has to come first. Otherwise another writer could move the stamp between my read and my update, and I would compute "later than" against a stale value. The existing ChangeStamp helper returns only a string and cannot report a read failure. So I'll add a local ReadChangeStamp that fails with the cursor's error, records it with db.SetLastError, and leaves the stamp empty when no row matches. An empty stamp then falls back to now, and the UPDATE matches nothing, which keeps "a row that is gone passes".

Another option was to compute the stamp in SQL with a CASE on the old value. That would spread date arithmetic into dialect-specific SQL, and the caller still wouldn't get the written value back. Doing it in C++ keeps it portable and testable.

Tests should cover NextStamp with now later than previous (returns now) and with now equal to previous. They should also cover now earlier than previous, which must return previous plus 1 ms. Carries need cases at 999 ms, at 23:59:59.999, at the end of a 30-day month, at February 28 in leap and non-leap years, at February 29, at a century non-leap year, and at December 31 into January. Garbage or empty previous stamps should give now. An integration test should show two Touch calls in a row always produce strictly increasing stamps, and that a missing row still passes.